Producing an ISO/UDF session image on the fly costs far more CPU than it should when the file data comes in slower than the consumer asks for it. BridgeStream::fetch pulls from libisofs's ring buffer, and each small piece the generator adds wakes the reading thread. The result is a flood of context switches per sector. The reader should take data in sensible chunks when the generator is the bottleneck, without stalling, without holding more than a reasonable part of the ring, and without hanging when generation ends or fails.

Right now fetch loops over m_source->read_xt and asks for whatever part of the request is still missing. As the header comment notes, libisofs hands out full buffers or nothing, so read_xt blocks until the whole request is there. Meanwhile the ring's reader is woken for every 2 KiB block the writer adds. When the generator is slower, each sector costs two thread switches, a wake-up and then going back to sleep, and the request may be many sectors long.

I plan to wait before calling read_xt, and to do it outside libisofs. A new helper, awaitBuffered, polls iso_ring_buffer_get_status and sleeps with backoff, starting at 50 µs, doubling each time and stopping at 2 ms. It ends once capacity minus free covers the request. A polling check like this is cheaper than the condition-variable wake-ups. Unless the status is negative, the request is clamped to half the ring, rounded down to whole sectors, with one sector as the floor. Without the clamp a request larger than the ring could never be met, and it also leaves the writer room to keep going. The shrunken size goes back to fetch, which passes it to read_xt and keeps looping over the remainder.

The helper must never hang. A negative status returns at once with the size unchanged. Any state other than 1 (still producing) ends the wait, so finish or abort falls through to read_xt, which then reports its own result. m_failure->failed() also breaks the loop. I should check that m_failure is valid at this point. Tests should cover a large request against a small ring, which must be clamped to a sector multiple. They should also cover a generator that stops mid-request, where fetch must still return, and a normal end of session.